The picture-reading tests check BMP files only in one shape: 2 × 2, 24-bit, with the 40-byte info header. Many BMPs in the wild look different. Image editors commonly save with the longest, 124-byte header and put the colour masks inside it, and the smallest pictures have rows that need padding. Nothing confirms these read with the right pixels. I want a one-pixel 24-bit BMP and a one-pixel 32-bit BMP in that long-header form added to the pixel-checked cases. Both should read as a single red pixel, so that a regression on either shows up.

The table-driven test ReadWithTheirPixelsOrRefusedWithTheirMessages builds BMPs through the helper Bmp. It takes the pixel rows and writes a 14-byte file header and a 40-byte info header, with width and height hard-wired to 2. So every BMP case is 2 × 2 with a 6-byte pixel row padded to 8. I can't get a single-pixel picture out of it. I also can't express a header longer than 40 bytes, and no case covers 32-bit pixels with masks in the header.

For the one-pixel 24-bit case I give Bmp a side parameter that defaults to 2. The comment then says "square" instead of "2 x 2". Existing calls stay untouched, and they keep width and height equal as before. I considered separate width and height arguments, but nothing needs a non-square picture yet. The row is red followed by one padding byte. That byte is a deliberate non-zero "p", so the test shows the reader skips padding rather than relying on it being zero. The image-size field already follows rows.size(), so it comes out as 4 with no extra work.

The long-header case doesn't fit Bmp at all, so I write its bytes inline. The header size is 124, width and height are 1, bit count is 32, and compression is 3 (bitfields). Then come the image size 4, 16 zero bytes for resolution and palette counts, and the masks 0xff0000, 0xff00 and 0xff. Another 72 zero bytes fill the rest of the header. The pixel data starts at offset 138 and the file size is 142. Each count needs checking by hand, because a wrong offset would still produce a plausible-looking failure. The pixel is red plus a 0xff fourth byte, which sits outside all three masks and must not tint the result. A short comment notes this is how image programs write it.

Both cases expect the exact output "#FF0000 ", in the same format as the other pixel checks. The ordering in the table doesn't matter functionally. I put the one-pixel BMP next to scene.Bmp and the long-header one above the truncated-BMP cases. If the reader mishandles either form, these cases should fail with the wrong pixel or with bmpError.